The dialog has two gaps. First, there is no way to fill the bin fields from a model library: users want an "Import Bins from Model Library..." entry in the window's system menu, placed before About, that runs the import. Second, part names are usually wider than their fields. Today a name shows its beginning, and the end is where the names from one library differ (for example "nfet_03v3.10" against "nfet_03v3.15"), so the bins look identical. Any name field that is not being edited should scroll so its end is visible. Bound fields should still show their beginning.

Right now `addAboutToSystemMenu` adds a separator and the About entry to the system menu. `OnMessage` handles `WM_SYSCOMMAND` by masking off the low four bits and comparing against `IDM_ABOUT`. `setFieldText` writes the bytes into the edit control under the `m_settingText` guard and does nothing else. A Win32 edit control given new text shows the caret at the start, so a long name like "nfet_03v3.15" is cut off at exactly the part that tells one bin from another. The view-read test reflects this: it expects the cursor at 0 after setting a 25-character name into field 1068.

For the import entry, I add a resource string `IDS_IMPORT_ENTRY` and a command id `IDM_IMPORT_BINS` = 0x0030. The id keeps its low nibble clear, for the same reason `IDM_ABOUT` does. I insert it ahead of About, with its own separator, and only when the string loads and the menu exists. The handler runs `presenter.ImportBins()` through the existing `run` wrapper, so errors and prompts go through the usual path.

For name scrolling, I need to know which control ids are names. The form layout already describes each group's `nameIds` per column, so in `OnInit` I collect them into a set `m_nameIds`. That is better than hardcoding ids, and it leaves bound fields like 1060 untouched. A helper `showEnd` puts the selection at the text length and sends `EM_SCROLLCARET`. Two moments need it.

The first is after `setFieldText`, but only when the field does not have focus. Moving the caret under a user who is typing would be hostile. The second is on `EN_KILLFOCUS`, so a name the user just edited also settles at its end once they leave it. I return true from that branch. This is fine because `EN_KILLFOCUS` is a distinct notification code, so the `EN_CHANGE` handling is unaffected.

The existing test changes to expect the cursor at the text length for name field 1068. A new test triggers the second context-menu entry and checks its text. It imports the gf180mcu fet model and confirms one info prompt. It then checks that field 1089 holds "nfet_03v3.15", is wider than the field, has its cursor at the end, and keeps the full name as its tooltip, while bound field 1060 stays at 0. After typing into 1089, putting the cursor at 0 and moving focus away, the cursor should be back at the end.